The token and registration endpoint handlers decide what an HTTP reply means inside their network callbacks. Status checks, JSON parsing, response construction and ID-token validation can only be exercised by a real request. Server bytes can be anything, so each reply should resolve to exactly one response or one error, and this should be testable without a network.

Today performTokenRequest handles a reply inside its network callback. A status other than 200 becomes an OAuth error if the status is 4xx and the body is a JSON object with an "error" key; otherwise it becomes a serverError that wraps the HTTPError. A 200 reply goes through JSON parsing, then OidcTokenResponse::create, then checkIDToken whenever an id token is present. performRegistrationRequest has the same shape, with 200 or 201 counting as success and only a 400 with an "error" key counting as an OAuth error. None of these branches can be tested apart from the transport. I'll move each into a static function on the service that returns a pair of optionals. Reusing the pair keeps the shape of the existing completion callbacks, and the network path keeps only the status-0 transport failure before delegating. The token version needs the original authorization response for checkIDToken, and the registration version takes the endpoint string used in the error texts. A test should feed a 4xx with and without an "error" key, a 5xx, a 200 with invalid JSON, a JSON array, a missing required field and a bad id token. In every case it should assert that exactly one side of the pair is set.